The test medium always runs single-threaded, so it serves one request at a time like a queue of depth one. Tests can't exercise how code behaves when the kernel passes several requests at once. We need a way to start it so it accepts concurrent requests, keeping today's behaviour as the default.

Right now TestMedium's constructor takes only a byte count, and start() always spawns the FUSE program with "-s" hard-coded in the argument vector. That pins the file system to one request at a time. The medium program is gaining "parallel", "peak" and "peak_busy", which only mean something if FUSE hands it requests in parallel. So the harness has to be able to leave "-s" off. I'll add a Requests choice to the constructor, defaulting to OneAtATime so existing tests keep their depth-one behaviour, and store it in requests_. Then in start() I build the arguments without "-s", push it only for OneAtATime, and push the terminating nullptr last.

A plain bool would work, but a named enum makes call sites readable. Order matters: nullptr must stay the final element, and since the vector can grow, args.data() must be taken only after all pushes, which it is at posix_spawn. A test should check both modes. The default should still report "peak" of one. Concurrent mode with overlapping reads should show "peak" above one and "peak_busy" capped at "parallel".